Renaming an input in a subroutine's variable table breaks every call box for that subroutine. The box keeps its old pin name, such as Tmp, and its value, such as VW10. It is treated as holding a variable the subroutine no longer has. Return refuses to touch it, and the status bar tells the user to restore the variable or retype the call.

A rename should not do this, because a renamed input is still the same input. The box's pin should follow the new name and keep what was written. If an input was also added, Return should give the box that pin and open it for editing.

Only while the variable has no valid name, or no room, should the box stay as it is. In that case the status bar should say that this is the reason, and the box should come back in step once the name is valid again.

Today the e2e tests in E2eReturnOnCallBox treat a renamed input as a lost one. In OpensTheInputTheSubroutineGained, Tmp is renamed to Level and Speed is added at the same time. The test then expects the box to stay as it is, with a message containing "has no variable Tmp" or "已没有变量 Tmp". SaysWhyTheBoxStaysAfterARename does the same thing for a plain rename to Level. Both tests go through the helper ReturnLeavesTheCallBoxOfAVariableGone. That locks in hostile behaviour: the box matches its pins by name, so any rename orphans the operand that was written.

The fix belongs in how a call box's pins are tied to the subroutine's variables. A pin should track the variable itself, not its current text. The status text builder TextCallBoxKept is already being reworked to tell two cases apart. One is an orphan whose name still has an operand binding, meaning the subroutine still has that variable but it is unusable right now. The other is a name that is truly gone. For the first case the message is "has no valid name or no room now" ("当前没有有效的名称或没有存储空间"), and it tells the user to mend the variable table and press Return again. That split suggests binding is the way to go. A rename keeps the binding, so the pin can be renamed in place.

I could instead keep matching by name and guess renames from position or type. That would misfire when an input is inserted or deleted in the same edit, which is exactly the Level/Speed case. Following the binding has no such guesswork.

The rewritten first test should do the following. It renames to Level and Speed, clicks cell (0, 1, 0), presses Return and checks that the keyboard target is the view's OperandEditor. It then types VW12 and reads the element back. There should be exactly two inputs: Level holding VW10 and Speed holding VW12. OutOfStepCallDefinition should return nullptr for the box. The empty-cell part of the test stays unchanged, and facade_.asked must stay empty, so nothing is asked along the way.

The second test becomes the real "stays" case, so it needs a name that fails validation. "2nd" should do, since a name starting with a digit is probably rejected. While the variable is called that, Return must leave the box alone and the status bar must carry the new wording in either language. The test also checks that the status bar still mentions Tmp VW10, which the shared ReturnLeavesTheCallBox helper already asserts.

There is one edge case that matters. The box holds Tmp during the invalid spell and is never rewritten to "2nd". When the name becomes Level, the pin must still find its variable and pick up the new name. The test should therefore end with one input named Level holding VW10, and the box in step. Once both tests use ReturnLeavesTheCallBox directly with their own texts, the ReturnLeavesTheCallBoxOfAVariableGone wrapper has no callers, and I can drop it. I still need to check that no other test relies on the old rename wording.